Exporting to Excel builds the workbook in a scratch file next to the target and then renames it over the user's file. The replaced file's permissions are not kept. The template's font and style names are not safe under every internal code page, and a failed open gives no reason.

The export should meet these needs:
- It keeps the target's permissions.
- It leaves only the target in the folder.
- It leaves the old file intact when the write fails.
- It writes the template's names unchanged under any code page.
- It explains why an unreadable workbook failed to open.

Today `CExcelBook::Create` writes the template to disk and then calls `Open`, which reloads it through `LoadFile`. `CAccessExcelOut::Export` points `Create` at `ExcelTempPath(path)`, fills it, saves, and renames it over the target, removing the temp file on failure. The renamed file is a new file, so it probably carries fresh default permissions rather than the old file's. The template also makes a disk round trip it doesn't need.

I'll add `CreateInMemory`, which loads `ExcelWorkbookTemplate()` straight into a `CXmlDocument` through `SetUtf8Text`. The document keeps UTF-8 text, so names like the font name reach the file untouched. I'll move the post-load setup out of `Open` into a private `Adopt` that both paths share: prefix-alias detection, `Rewind`, the cursor, the path and `m_isOpen`. `SetPrefixAliases` now takes a const reference, so I'll pass `prefixes` without moving it. `Create` can end in `CreateInMemory` too. `Open` should also record `doc->FailureReason()` as the pending-error detail.

`Export` then drops its own temp-and-rename handling and relies on `Save`, which the comment says writes through a temp file in the target's folder. Whether `Save` actually keeps permissions still needs a look. A failed `Save` should set "Create File Failed!".

Tests should pin down several things:
- `CreateInMemory` plus `Save` reproduces the template exactly under code pages 28591, 1251 and 936.
- A 0600 target stays 0600 after export.
- Only out.xls remains in the folder afterwards.
- Under a 512-byte file-size limit the export fails and the old contents survive.